Two tests in the URL datastore suite, FileUrlsReadRegularFilesOnly and FileUrlsDecodeTheirEscapes, each carry their own copy of the same table-driven check. Each declares a case struct, turns the cases into URL rows, opens a datastore, reads every document back keyed by row id, and compares rc, error codes and text. Only the rows and the datastore attributes differ. The duplication makes new URL tests tedious to write and lets the copies drift apart. I want that shared check to live in the fixture, with each test reduced to its table of cases and its attributes, and with the tests checking exactly what they check now.

Both tests work the same way. They build an array of a local Case struct holding a target, an rc, a vector of error codes and a text. They call urls() with one row per case and call store() with some attributes: maxdocsize 256 in one test and nothing in the other. They open the store with ds->open(ds, 1, 1, 'C', 0), call next() once per case while asserting rc is not 2, and store each Got in a map by key. They check that one more next() returns 2. Then they walk the cases in order and look up key "1", "2" and so on. If the expected rc is 0 they compare the text exactly; otherwise they check that the expected text appears somewhat in the error text. The only real differences are the case rows, the attributes and a small detail in the first test.

That detail is that the first test's Case holds a bare path and prefixes "file://" when it builds the rows. The second test already holds full URLs. I'll make the shared form take the full URL, since that is more general and is what a row actually is. The first test then builds each entry with a local `at` of "file://". Its "/dev/zero" entry becomes at + "/dev/zero", which gives the same row string as before. The expected error text for big.txt stays "file://" plus the path, because it describes the message, not the row.

I'll place the helper as a protected member of DrsUrlTest, next to the existing helper that builds a Got, and call it expect_documents. The Expected struct goes with it. It takes a vector of cases and an attribute vector that defaults to empty, so the escapes test can drop its attributes entirely. I need to check that store() accepts a vector of string pairs, or something that converts from one, because the callers currently pass brace lists. A free function would lose access to urls(), store(), next() and stack_text(), so a member is the natural choice. A parameterised test would split each table into separate tests and change how the rows share a single datastore run, so I'm not using one.

The helper uses ASSERT_* macros. In a void member these return only from the helper, not from the calling test. That is acceptable here, because each test ends right after the call. I'll still wrap the urls() call in ASSERT_NO_FATAL_FAILURE as before, so a failed setup stops the helper before it opens the store. SCOPED_TRACE now shows the full URL in both tests. For the first test that adds the "file://" prefix to the trace, which is harmless and clearer.

The ordering logic must stay the same. Documents can arrive in any order, so the map by key stays, and ids are assigned from 1 in case order. This relies on urls() numbering rows that way, which both tests already depend on. The loop bound switches from std::size(cases) to cases.size().

No new tests are needed, because the point is that the existing assertions still run unchanged. I'll confirm that both tests pass as before and that the case counts and expected values are copied exactly, including std::string(256, 'e') for exact.txt and the maxdocsize of 256. Briefly breaking one expected error code would show that failures still report through the scoped trace with the URL.